When a console command throws, for example running out of memory while exporting a lossless comic whose pages run to gigabytes, the whole interactive session dies and takes the unsaved project with it. The console should instead report that command as failed, keep running later commands, and keep the project as the earlier commands left it.

Right now run_tui_loop_with calls run_tui_command directly and only looks at the returned result's error. An exception, such as std::bad_alloc from a huge export, is never caught there, so it escapes the loop and the unsaved state in the session is lost. I want a thrown exception to become an ordinary failed command. So I'll wrap the call in a small helper that catches everything and returns a Console_Command_Result whose error is a Validation error saying "command failed: " plus current_exception_text(). That error then goes through the same path as any other failure: the "error:" answer, the count of failed commands, and the scripted console's final error. Catching at the level of each command, not around the whole loop, is what keeps the session and its project alive.

To test this, Console_Io needs a run_command hook. When it is empty, run_tui_command is used. The test throws bad_alloc and also throws an int from an export. It should pin down that the console prints "command failed: out of memory" or "an unexpected error", still runs the commands after it, ends with "1 console command failed", and keeps the idea and genre that the other commands set.